The Cut check in this UI test first pastes a fresh entry and then cuts that one, so it leans on Paste, which is already exercised elsewhere, and never cuts an entry the test did not just create. Cut should be checked on its own, against the entry that is already current.

Right now the Cut step puts "BWK1.22Why?\r\nBecause." on the clipboard, triggers Paste_QACommand, and checks that item 4 became the pasted entry. Only then does it clear the clipboard and trigger Cut_QACommand, expecting rows "改改[改]" and the same pasted text back. That round trip mostly proves Paste and Cut are inverses and repeats Paste coverage. It also only ever cuts a one-line answer. Like the other test tidying going on (dropping a root-only full-disk test, merging the empty-design case into its neighbour), I want each step to test one thing.

So I drop the paste and cut the entry that is current at that point. The list should shrink to "改[改]", and the clipboard should hold that entry serialised with the BWK1.22 prefix, "改\r\n一\r\n\r\n二\r\n". That text has an embedded blank line, probably from a multi-line answer, which makes a better check of the serialisation than the pasted one did. The test should still assert that no question was asked, since Cut removes without asking.